The SMTP client hands its reports out through too many separate routes. A caller has to pass a status sink and a progress sink into every Connect and SendMessage call, set a separate message-box sink, and subclass the connection to override the virtual progress and error hooks. Connect takes seven positional arguments, and four of them are strings that are easy to mix up. I want one pluggable listener for status, progress, failures and error boxes, and a single description of the server login. The sending window and the tests should be able to attach to the connection without subclassing it. Accessor names should follow the project's capitalised style.

Right now CQVRSMTPConnection reports in four different ways. Connect and SendMessage take nullable StatusSink and ProgressSink pointers, and a free helper `show` null-checks the status pointer before every use. Error message boxes go through a MessageBoxSink set with setMessageBoxSink. Failures and progress go to the virtual methods errorHook and progressHook, whose defaults do nothing and continue. So a caller such as the sending window has to build two small adapter classes, StatusLine and ProgressBar, and a test has to subclass the connection to capture errors. Connect also takes host, an int authMethod, user, password, port and bindAddress positionally, so it is easy to swap the user and password or the host and bind address.

I'm folding all of these into one observer interface, SmtpObserver, in its own header. It replaces smtp_sinks.h and covers statusChanged, transferStarting, chunkSent, failed, the error box, and the decision whether to continue between chunks. The connection holds a non-owned `observer_`. To avoid a null check at every report, I keep a default-constructed `silent_` member and point `observer_` at it. SetObserver(nullptr) goes back to `silent_`, so the internal calls can stay unconditional, and Fail just records `lastErrorText_` and calls `observer_->failed`. That only works if the base SmtpObserver is a concrete class whose methods have no-op defaults, returning true for "continue". I need to make sure of that when I write the header. The alternative, keeping per-call sink parameters and only merging them, would still force every call site to thread pointers through. Keeping the virtual hooks would tie observation to inheritance. With an observer the class no longer needs virtual dispatch, so the destructor and ReadCommandResponse/ReadResponse become non-virtual. One thing I have to check is that `silent_` is declared before `observer_`, so the address is valid when the initializer runs.

For Connect, a plain struct SmtpServerLogin carries host, port (default 25), authMethod (typed as AuthMethod, default kAuthNone), userName, password and bindAddress. ConnectESMTP takes the struct, and ConnectSMTP and AuthLogin lose their status parameter. SendMessage drops its progress and status pointers. The rule for where failures go changes: MAIL, DATA and transfer failures go to the status line, and only MAIL and transfer failures still go to the error box, where DATA failures went there too before. That now sits behind ReportSendFailure(text, box). The password must still never reach any status, observer or reply text, and the "Password:<...>" status line has to survive the move.

While I'm touching every signature, I'm renaming the accessors and helpers to the capitalised form: Connected, LastResponseText, LastResponseCode, SocketError, LastErrorText, HeloHostName, SetHeloHostName, SetReplyTimeoutMs, SendBytes, ChallengeText, Fail and the *OrFail helpers. The class comment should point to LastErrorText and the observer instead of errorHook.

Several other places have to follow. The sending window replaces StatusLine and ProgressBar with one SmtpObserver subclass and builds an SmtpServerLogin from the server record, replacing its local SmtpLogin struct. The test helpers need RecordingConnection to record through the observer (errors, statusLines), plus a small `loginTo` builder with defaults for the no-auth case. Every other caller of the old Connect signature or the lowercase accessors probably needs updating too, so I'll search the project for them.

The tests should pin down these behaviours. The status lines for EHLO and AUTH LOGIN come out in order through the observer, with the password hidden. A silent server still times out with 10060, and its failure texts arrive through `failed`, with LastErrorText matching the last one. Connected is false after a failed Connect. A connection with no observer set, or reset to null, runs without crashing. An observer that refuses to continue between chunks stops the transfer without the end mark.